Decoding a temperature/dew point group does the same work twice. The temperature digits are converted once for the text and again for the recorded value. The dew point is checked for being measured and converted once for the line, then checked and converted again for the recorded value. This is part of a wider effort to make the decoder cheaper per group. The output must stay exactly the same: the same "気温… 露点…" or "露点不明" line and the same recorded temperature and optional dew point. Each value should be read only once.

Today WriteTemperature builds the line through AppendCelsius and AppendDewPoint, then calls RecordTemperature with SignedCelsius and DewPointCelsius. AppendCelsius takes the temperature as a string and calls ToInt on it, and SignedCelsius calls ToInt on the same string again. For the dew point, AppendDewPoint takes Right(g, 2), checks that it is two digits, and converts it. DewPointCelsius then repeats the Right, the size check, IsAllDigits and ToInt. So every temperature group parses the temperature twice and validates and parses the dew point twice. The same question, whether the dew point was measured, is answered in two places that could drift apart.

I want to parse the numbers first and work from integers afterwards. AppendCelsius should take an int. The dew point reader should return just the unsigned degrees as an optional int, or nothing when the last two characters are not two digits, as with 20///. SignedCelsius then applies the sign to an int. In WriteTemperature I branch once on that optional. When it has a value, I write "露点" plus the signed degrees and compute the signed dew point for recording. Otherwise I write "露点不明" and record nothing. I could keep a helper that appends the dew point, but it would need to hand the parsed value back out. Inlining the branch is clearer and keeps the single read obvious.

Edge cases stay where they were. A dew point like "//" or a group too short for two characters still gives "露点不明" and a nullopt dew point. The sign strings are still written verbatim before the degrees. Negation still happens only when the sign is non-empty, so a zero with an M sign records as 0. The temperature itself is still converted without a validity check, as before. The callers of WriteTemperature keep its signature, so nothing outside the function should need changing. I should still confirm that AppendCelsius, AppendDewPoint and DewPointCelsius have no other users before changing or dropping them.

Tests should pin the exact line text and recorded values for a positive pair, a pair with M signs on both, and a missing dew point such as 20///. They should also cover a zero temperature with a minus sign, to show that output is unchanged.